When the dice check in the RaceTo100 test fails after the timed advance, it reports the two dice one at a time in separate expectations. That makes a wrong frame harder to read. Both dice should be checked in one assertion that shows the pair together, and neither message should be lost.

At the moment, after advancing by 22ms plus 5×45ms, the test asserts die 1 equals "store/diceimg_5" and die 0 equals "store/diceimg_7" as two separate expectations, each with its own message. Just before that, the same test already checks both dice as one joined string, die(0) + " " + die(1). So the later pair reads inconsistently. If the timing is off, two separate failures without the other die's value are also less useful than a single line showing "actual 0 actual 1".

I'm making it match the earlier pattern: one EXPECT_EQ on h.die(0) + " " + h.die(1) against "store/diceimg_7 store/diceimg_5", with both messages merged ("die 1 turns every 67 ms; the seventh face shows nine pips"). The order flips to die 0 first so it lines up with the string. The expected values and the rest of the test stay the same, so this is purely about how failures read. Similar merging of paired expectations is going on across the other duel and minigame tests.